When a HIN file's atom number or bond partner number sits near the 32-bit limits, the reader subtracts one and adds the offset for earlier molecules in 32-bit arithmetic, which can overflow and silently produce garbage. Such numbers should be reported as bad numbers with the usual conversion error. Numbers whose final value still fits 32 bits must keep reading correctly, right up to the extremes.

Today ReadHinAtom computes both atom.number and each bond partner as StrToInt(token) - 1 + offset, all in 32-bit integers. StrToInt accepts anything in the int range, so a token like -2147483648 minus one, or 2147483647 plus an offset larger than one, overflows before the result is stored in an int32_t. That is undefined behaviour and at best a wrapped, meaningless number. The cause is only the arithmetic after parsing, not the parse itself. So I widen the sum to int64_t, check it against INT32_MIN and INT32_MAX, and throw EConvertError when it falls outside. I use the same wording StrToInt probably uses for a bad value, so callers see one kind of failure. Rejecting every token outside some smaller range would refuse files whose numbers do fit after the shift.

The atom number and the partner share the same formula, so I put it in one small helper in the anonymous namespace and call it from both places. That needs cstdint and the exception header. The limits are inclusive. A test should pin down both sides. With offset 1, atom 2147483647 gives INT32_MAX and partner -2147483647 gives INT32_MIN + 1. With offset 0, partner -2147483647 gives INT32_MIN. Atom or partner -2147483648 with offset 0 throws. In a third molecule, offset 2 pushes 2147483647 past the top for both atom and partner, and those must throw too.